The translator-walk test in the language tests builds its own collection machinery: a one-property item class and a Rows collection on the test widget holding two items. That exists only to show that collection items get paths like Form.Button.Rows.1.Label and are translated. The open dialog tests probably already walk a real collection, the places bar's places, so this fixture duplicates coverage and makes the test harder to read. The walk test should cover only texts, string lists and components reached through a property. The same expectations should hold for everything else.

Today `TWidget` carries three object properties: `Items`, `Rows` and `Buddy`. `Rows` is a `tk::Collection` whose factory makes `TItem`, a `tk::CollectionItem` whose only published property is the text `Label`. The `Tree` constructor adds two rows and sets the second label to "second". The walk test then expects "Form.Button.Rows.0.Label" and "Form.Button.Rows.1.Label" in the sorted paths, and checks that the second label came back as "<second>". That is roughly twenty lines of scaffolding, spread over the fixture and the assertions, for one feature.

The reason to drop it is overlap. I believe collection traversal is already exercised against a real collection in the open dialog tests, over the places bar's places. I still need to confirm that those tests reach the items through the translator walk and assert a translated value; otherwise removing this leaves collections uncovered. If the check holds, the walk test only needs to cover what it alone covers: the ownership-based paths, skipping unnamed components and what they own, not re-walking Form through Button's `Buddy`, and the comma text of a string list being a single key. I will note in the widget's comment where collection coverage lives, so a reader doesn't think it was forgotten.

I could instead keep the collection and drop something else, or move `TItem` into a shared helper. Neither is worth it. A real collection in a real dialog is the stronger test, and a helper used by one test adds indirection without saving anything. The cleanest result is a `TWidget` with `Caption`, `Items` and `Buddy` only.

Several things change together. `TItem` goes entirely. In `TWidget`, the `Rows` object property, its accessor, the mutable `rows` member and the factory in the constructor's initializer list all go; the constructor keeps only `tk::Component(owner)`. The two `rows.Add()` calls leave `Tree()`. In the test, the two Rows paths leave the expected list, and the check on the second label goes too. Everything else stays as it is: the translator callback, the `<Main>` caption check, the `{"one,1", "two"}` items check and `Clean()`.

The test should still establish that the sorted paths are exactly Form.Box.Caption, Form.Box.Inner.Caption, Form.Box.Inner.Items, Form.Box.Items, Form.Button.Caption, Form.Button.Items, Form.Caption and Form.Items, each once. It should also show that the translated values are written back. The filter half of the test, further down, should need no edits. I'll check that it never referred to the rows.